Our accessibility test helpers and several view tests each carry their own copy of the same walk over the accessibility tree: start at a widget, skip nodes that are missing, invalid or hidden along with everything under them, and look at the rest. The copies have drifted: one ignores hidden nodes entirely, and the visiting order is reversed relative to the tree. I want one shared way for tests to get "the nodes a reader meets below this widget", in tree order, parents before children. The existing checks must keep passing and keep their failure messages.

Right now nothingUnnamedToRead and metNodes each run a stack-based walk from the accessible interface of `root`. They skip null, invalid or invisible nodes without descending into them, then push children in index order. Because the stack pops from the back, siblings come out last-first. So the lists built from the walk are in an odd order: the unnamed descriptions and met.names/met.images. The search-field test in the root view tests and the row lookup in the autostart view tests repeat the same loop. The autostart copy only checks for null, not validity or invisibility, and stops as soon as it finds the row.

I'll pull the walk into one inline helper next to the others. It returns a vector of the shown nodes and pushes children in reverse so that popping yields a pre-order walk in child order. Returning a plain list keeps each caller's filtering local and readable. I prefer that over a visitor callback or a predicate parameter, which the per-caller conditions would make awkward. nothingUnnamedToRead keeps its "nicht gezeigt, also nichts zu lesen" failure. The list is empty exactly when the root itself is null, invalid or invisible, since the root is always checked first. So the check on shown.empty() matches the old check on `top`.

There are edge cases. The order of entries in the unnamed message and in met.names changes. Anything comparing those lists positionally rather than as sets needs a look, though they are probably used for membership. In the autostart test the early exit goes away, so `row` ends up as the last match rather than the first. Only one row should start with "de.altlast.updater,", so that should not matter. The test also now skips hidden nodes. It scrolls to the index first, so the row should be shown; if it is not, the ASSERT_NE on `row` will say so. The root-view search-field lambda already filtered hidden nodes, so it keeps the same set of buttons. I'll call it through the `testing` namespace in both view tests.

No new test is strictly required, because the existing accessibility tests exercise every caller. The thing to pin down is that the hidden-root failure still fires, that hidden subtrees stay excluded, and that the autostart row is still found once scrolled into view.